The conversion benchmark reports the converter's peak memory, but the number is wrong. It comes out about as large as the benchmark process itself, which has built big generated inputs in memory, instead of showing what the converter really used. That makes the memory figure useless for spotting growth or regressions in the converter. The benchmark should report the converter's own peak resident set when the system can measure it that way. Where that is not possible, it should keep working as it does today.

Today RunConverter uses posix_spawn to start VANTOREL_BINARY with the input and output paths. It reaps the child with wait4 and takes ru_maxrss from the rusage as the peak. The trouble is that on Linux a child started from a large process inherits that process's peak. The high-water mark carries the larger value across exec. The benchmark generates sizeable inputs in memory once, before the timed runs, so the figure mostly reflects the benchmark's own footprint, not the converter's.

The fix is to have something small sit between us and the converter. /usr/bin/time is exactly that. It is a small process, it starts the converter from its own address space, and with -f %M -o file it writes the child's maximum resident set in kilobytes to a file. I check for it with access(X_OK). If it is there, I prepend its arguments and spawn it instead of the converter. Because the argument count now varies, I build argv from a vector of strings instead of the fixed char array. I pass argv[0] as the spawn path, since posix_spawn does no PATH lookup and both candidates are absolute paths. A posix_spawn-with-fork-then-shrink trick, or reading /proc after the fact, would be more fragile than this.

The fallback needs care. I still set maxRssKb from wait4 first, and only overwrite it if the peak file opens and parses as a number. If time is missing, fails to write, or writes something odd, we keep the old, inflated but nonzero value instead of reporting zero. time passes the child's exit status through, so the existing WIFEXITED/WEXITSTATUS check should still catch a failing conversion. If the converter dies from a signal, GNU time probably reports that differently, and I'll need to check what it does there. The peak file goes in the same temporary directory as the output, so Convert needs to build that path and hand it through.

A useful check is that, with /usr/bin/time present, the reported peak for a small input is well below the benchmark's own resident size. Without time, the result should match the old behaviour.